When a command-line argument holds a non-ASCII file path, such as a Chinese folder or file name, the tool can't find the input files or writes its outputs to the wrong names. This affects the picture output, the `--table` workbook, the `--pdf` output and the positional input paths. Paths given on the command line arrive as UTF-8 and should resolve to exactly the file the user named, on every platform.

Right now `run` builds `std::filesystem::path` values straight from the `std::string` arguments. That covers `picture` through `fs::absolute(args[++i])`, plain assignment for `workbook` and `pdf`, and `input.paths.emplace_back(arg)`. The string constructor reads the bytes in the platform's narrow encoding. That is probably not UTF-8 on Windows, so a UTF-8 argument with non-ASCII characters becomes a garbled path. I'll route every one of these through `paths::fromUtf8` from `window/program_paths.hpp`, and `fs::absolute` then gets the converted path. The alternative would be to keep the implicit constructor and rely on a UTF-8 locale or `u8path`, which is deprecated. That would spread the encoding logic around, whereas one helper keeps it in one place. The emplace_back becomes push_back because the path is now built before it is inserted.

The other command's `-o`, `--pdf`, `--csv` and positional paths need the same treatment. So does any path converted back to text, for example the `Workbook::open` error message, which should use `paths::toUtf8` rather than `file.string()`. A test should pass a non-ASCII UTF-8 input and output path and check that the files open and are created under the exact names given. It should also check that error messages echo the path unchanged.